Scanning a QR code fails in sanitizer builds. The decoder module is loaded on the first scanned frame, but the loader cannot find it there, so decoding never works. The module is built next to the platform library, so it should be found in that folder, whoever calls the loader and whatever its search path. Normal builds must keep working, and an app that never scans must still not load the decoder or its barcode library.

Right now `decodeQRCode` converts the image to luminance and then opens the decoder through a function-local static `LoadedLibrary`, passing the bare name `kQRCodeDecoderModule`. With a bare name, the dynamic loader's search depends on who calls it. In a sanitizer build the loader call comes from the sanitizer runtime's interceptor, so the search path that applies is the runtime's. Our build folder is not on it, so the lookup fails even though the module sits right next to our library. Setting RPATH or LD_LIBRARY_PATH would only move the problem to whoever launches the process.

The module is built beside this library, so I can ask `dladdr` where this code lives, using the address of a function in this file, then strip the file name at the last '/' and append `kQRCodeDecoderModule`. If `dladdr` fails, `dli_fname` is null, or the name has no slash, I fall back to the bare name, which gives the same result as today. The path goes in its own function-local static, built before the library's static, so the `c_str()` pointer passed to `LoadedLibrary` stays valid as long as the library. Loading still happens on first use, so an app that never scans maps nothing extra. The header comment describing the module should also say it is loaded from the platform library's folder.

A test should decode a known QR image in a sanitizer build and check that the value comes back. It should also check a normal build, where the absolute path should resolve to the same module as before.